When a device is unplugged and plugged back in under the same name, the linker treats it as the old failed port: it waits out the retry delay and never reports a new open failure. A re-plugged device should be tried at once. Directory and entry refusals from scanning should also be reported, each once while it lasts, without repeating on every scan.

Right now the linker keeps two maps keyed only by entry path: `retryAfter_` holds when to try again, and `openReported_` records that the failure was already reported. A freshly made entry with the same name hits both. It is skipped until the old deadline passes, and its failure is silently swallowed. Keying by path alone loses the difference between the same entry and a new one under that name. I'm replacing both maps with one `heldBack_` map whose value is a `HeldBack` record holding the failed `DeviceEntry`, the retry time and the reported flag. Each scan, after dropping links and before opening entries, prunes records whose stored entry no longer compares equal to a scanned entry. A re-made entry therefore starts clean: it is opened immediately, and a new failure is reported again. `Unlink` also has to store the entry when a port fails, not just the time.

The scan can now hand back refusal lines. I keep a `refusals_` set of what is currently reported. I report only lines not already in it, then replace the set with the current ones. A refusal that clears and later returns is reported anew. Tests should pin this down. The same entry waits `kOpenRetryMs` and is reported once. A re-made entry is tried at once. A refusal is reported once across scans and again after it disappears and comes back.